When an edit or combo box has a text limit, text set by the program is currently cut to that limit, just like typed text. A category combo limited to one character therefore shows a chosen entry like "D - Deposit" as only "D". The limit should only restrict what the user types. Text set from code, including a combo selection, should show in full. The user may shorten it but not lengthen it past the limit.

Right now edit_limit_text stores text_limit and calls setMaxLength on the QLineEdit, and control_set_qtext trims text with left(text_limit) before setText. Both paths therefore cut program text. setMaxLength is the deeper issue. QLineEdit enforces it on every setText, and a combo selection reaches the line edit through Qt itself, so removing the trim in control_set_qtext alone would not be enough. I'll stop using maxLength altogether and move the limit into the validator, which Qt does not consult when text is set from code. I'll turn Cp1252Validator into an EditValidator that still refuses non-Windows-1252 characters and also knows the limit. It tracks the last accepted length through textChanged. Otherwise a candidate is Invalid only when a limit is set, the text grows compared with that length, and the result exceeds the limit. An over-long program text then passes, a deletion passes, and any insertion past the limit is refused. edit_limit_text hands the limit to the validator. make_edit and make_combo construct the new validator, and control_set_qtext sets the text untrimmed. The header comment for edit_limit_text needs updating.

The test should keep the typing case, where the edit is limited to 8, "abcdefghij" is typed, and the result is "abcdefgh". It should then give a combo a limit of 1, select "D - Deposit", and check that it shows whole. After End, a Backspace should work and typing X should be refused, leaving "D - Deposi". The old assertion that set_dlg_item_text truncates has to go.